Double-clicking in the rich text pane never fires the control's own double-click callback (OnDblClick). Only the document-level handling happens, which selects the word and raises OnRVDblClick. Users who assign OnDblClick expect it to fire, before the document's handling, as in the original control.

Today mouseDoubleClickEvent on TCustomRichPane passes a left-button double click straight to FMouse->DblClick. That selects the word, fires OnSelect and raises OnRVDblClick. It then always forwards the carried press to MouseDown with rvssDouble. OnDblClick is never called here, so a handler assigned to it stays silent. I will call OnDblClick, if it is set, inside the left-button branch, just before FMouse->DblClick. That way the control's event comes first and the document's handling follows. I am not putting it in the mouse handler object, because OnDblClick belongs to the control, not the document. Other buttons still skip both the callback and DblClick, and the trailing MouseDown stays unconditional.

The demo test should assign OnDblClick to push "dbl" into the log. It should then assert the exact order: "dbl", then "select", then "dblclick Welcome". Nothing more should follow, which confirms that the carried press and the release add no events.